When photos are deleted, the delete routine takes items out of the same list the library view already read and announces a change before it raises the library version. The view therefore keeps showing the deleted items, the selection still holds their paths, and the total count is wrong. The view should notice the shorter list, drop the gone paths from the selection, and leave selection mode once nothing is left. Separately, the library needs a reliable answer to "is any filter narrowing what I see?", one that matches what users expect from each scope, search and hidden-items setting.

The library provider probably caches its visible list and rebuilds it only when something it watches changes. The delete routine removes items from the device's shared list in place and emits the device's changed signal while libraryVersion still holds its old value. If the cache is keyed on the list object and the version, neither moved: the pointer is the same, since the test checks that `f.device.items` is still `list`, and so is the version. The view hands back the old three items, `selected` keeps "/B", and `totalCount()` stays at 3. That needs a look in the provider to confirm the exact key.

The cheapest signal that reliably catches this case is the list's length. A delete only ever shrinks the list, so a length that differs from the one the cache was built from should force a recompute, even when the version has not moved. Comparing every element on each change notification would cost too much on a large library. Asking the delete routine to raise the version first would mean touching every writer and still leave the view exposed to the next one that forgets. Once the list is recomputed, the selection has to be trimmed to the paths that are still present. If it ends up empty, selection mode should turn off, as it does when everything is deselected. The provider should emit its own changed signal exactly once for the shrink, so listeners redraw without churn.

Edge cases the test should pin down: one item removed from three leaves "/A" and "/C" visible and selected, selection mode still on, a total of 2, and exactly one notification. A second device change with nothing different must keep the cached list, checked by comparing the address of `visible()` before and after, so the length check does not turn into a recompute on every signal. Clearing the list in place must empty the view and the selection and end selection mode.

For active filters, the rule I want is that the scope alone is not a filter. Videos scope with nothing else reports nothing active. The type filter counts when it is anything other than all: photos only and live only both count. Favourites only counts. A date range counts with only a start, only an end or both. A search counts unless it is blank after trimming, so three spaces do not count. Leaving hidden items out counts as a filter, except in the hidden scope, where that setting makes no difference to what is shown. In album scope it still counts.

Clearing filters has to land on a state that reports nothing active. That means showHidden goes back to the settings default, which the fixture has as true, not to a hard-coded false. Otherwise "clear" would leave the indicator lit.

The filter test is table-driven over scope, type, favourites, showHidden, a bitmask for the dates and the query, with the expected flag. Each row also runs clear and checks that nothing is active afterwards. Album scope needs an album id, so the test passes 5 when the row's scope is album. The shrink test lives beside the existing selection-mode tests and uses the same fixture, with items set through `setItems` and sorting by name so the order is fixed.